When a template's combo box has no appearance of its own and its options pair export values with display texts, such as /Opt [(Oslo) [(RM) (Rome)]], filling the field with the export value "RM" makes the generated page show "RM". A viewer shows "Rome" for that value. The printed output should match what viewers show. When the value is an export value with a distinct display text, the combo box should show that text. Any other value should show as it is, and plain text fields should behave as before.

Today set_field_value sends combo boxes down the default branch together with text fields. Both end up in fill_text_field with the raw value, so the appearance draws whatever string the script passed. For a combo box whose /Opt entries are simple strings this is correct. For paired entries the value stored is the export value, which is not what the widget displays. The cause is that nothing consults /Opt before drawing.

I'll give FIELD_TYPE_COMBO its own case. A small helper reads /Opt from the widget's value holder, parses it with choice_items, and uses exported_item to find the entry whose export value matches the UTF-8 form of the value. When that entry's shown text differs, the helper converts the shown text to UTF-8 and then to the wide form fill_text_field expects, and passes that in place of the value. The list-box path already matches options by export value, so reusing the same parsing keeps the two consistent. That seems better than writing a second /Opt reader. If there is no valid widget, no /Opt, no match, or the entry is a plain string, the helper returns null and the original value is drawn unchanged. An editable combo box with a free-typed value therefore still shows what was typed. The converted string needs a buffer that stays alive through the fill call, so the caller owns a vector. Display texts may be PDF text strings, so text_to_utf8 is needed and the text_decode header must be included.

The test should use a paired option next to a plain one, set the field to "RM", and check that the extracted text contains "Rome" and does not contain "RM".